The answer field in the Unit4 exercise form sets its text colour as a hard-coded hex value. Other forms repeat the same literals. Colours should come from one shared palette, so the look stays consistent and can be changed in one place, instead of being scattered across every form.

Right now TForm4 creates Edit1 through WordEdit and passes the inline style "color: #16284a;". The same navy hex appears in the Unit6 and test2 exercise forms and in the hangman form's word label. Because each form carries its own literal, a palette tweak means finding every copy, and a typo in one file would go unnoticed. The shared ui/Palette.h helper, ui::StyleSheet, resolves named tokens like @Panel inside a stylesheet string. I'll include that header and write the style as "color: @Panel;". The other forms make the same swap, each with its own token. I'm keeping the stylesheet-string approach rather than switching to QPalette or a QColor argument, so WordEdit's signature stays as it is.

The risk is that @Panel doesn't resolve to exactly #16284a, which would quietly change the answer colour. That needs checking in the palette table. A test should pin this down: the stylesheet TForm4 puts on Edit1 should still resolve to "color: #16284a;", and no unresolved "@" token should be left in it.